Reading the BINARY/BINARY2 stream of a VOTable can hold unbounded memory. A row that never completes, or a variable-length count that is negative or huge, makes the decoder keep waiting and buffering bytes instead of failing. Rows of large texts also pile up without limit before delivery. Malformed or hostile files should fail with a clear row and column message, and memory should stay bounded.

Today decodeRows loops while there are bytes and fewer rows than the target. When decodeRow returns 0 it assumes the row is longer than a batch, raises needBytes_ to the bytes left plus kDecodeBatch, and waits for more. Nothing caps that wait, so a very long row keeps the whole tail of the stream in memory. A failure set inside decodeRow also lands on that same retry path, because the caller never checks it. The element count is loaded as uint32, so a negative int32 turns into a huge positive number. It is then caught only by the kMaxBinaryValue check, with a misleading message. The loop also ignores how much text the RowBuffer already holds.

My plan is to stop at once when failure_ is set. If the bytes waiting exceed kMaxRowBytes with no row decoded, I fail with the row number and the limit in MiB. I read the count as int32 and reject a negative one with its own message, and I end the loop when rows.full() holds, unless all rows are wanted. The VOTable reader needs matching checks, which means not decoding into a full buffer and not looping in readRows while it is full and already holds a row. Tests should cover a negative count, a row longer than the limit, the full-buffer stop returning fewer rows than asked, and a real error not being retried as a long row.